Several kiosk tests each carry their own copy of "poll until a condition holds or a timeout passes" logic, along with hand-rolled process handling. Each copy behaves slightly differently. The pager listener test should use the shared test-support waiting helper so that polling behaves the same across the suite.

Right now ProcessUntil in the pager listener test starts a QElapsedTimer. It loops while done() is false and the elapsed time is under timeoutMs, calling QCoreApplication::processEvents with a 10 ms slice on each pass. At the end it returns done() once more. The simulator test in another file is moving to a shared testsupport::WaitUntil and a Process helper. That leaves this file as a duplicate of the same wait pattern. I am keeping ProcessUntil as a thin wrapper rather than replacing every call site. It still documents that the event loop must spin, which is why I pass the processEvents call as the step callback instead of using a plain sleep.

The edge cases: the final result must still reflect done() after the timeout, and the event pump must keep running between checks. Otherwise datagrams never get delivered. I still need to check WaitUntil's exact semantics: that the step runs between checks and the condition is re-evaluated at the end. The new include of tests/support/wait.h is needed. The existing test covering the 8192-byte datagram boundary should pass unchanged, and that is the check.